In the CP1251 character view, bytes the code page leaves undefined, such as 0x98, are shown as the replacement character U+FFFD. They also cannot be converted back, so the byte is lost on a round trip. Each byte should instead show as a character that maps back to that same byte. The same should hold for the upper half when iconv does not know the code page, so no byte is ever replaced.

Today buildTable starts each byte as itself below 128 and as U+FFFD above. When iconv fails on a byte, or does not return exactly one UTF-16 unit, it also falls back to U+FFFD. Those entries are then kept out of fromUnicode on purpose. So 0x98 in CP1251, and the whole upper half when iconv_open fails, show the substitute and have no reverse mapping. If the code page is missing, every one of those 128 bytes collapses to one character. I plan to use the byte's own value as the default for all 256 bytes and to overwrite it only when iconv succeeds. An undefined byte then becomes its C1 control code point, for example U+0098.

Could a C1 code point collide with one that iconv produced for another byte? The first byte to claim a character still wins, so a collision could only lose a later byte. That probably doesn't happen for CP1251 or CP866, but the round-trip test is the real check. The header comment on ansiChar needs to say U+0098 instead of U+FFFD. The test should expect U+0098 for 0x98 and drop the skip, so that all 256 bytes round-trip through ansiCode.